When the main window is hidden, for example with Ctrl+W, its code cards stay in the scene, each still carrying its live code, even though nobody can see them. No code should be held by a hidden window. When the window is shown again, the cards should come back, and keyboard focus should return to the card that had it, not jump to the first one. Then hiding and showing the window neither leaves codes behind nor disturbs keyboard users.

The test AtalhosDaJanelaNaoAgemAtrasDeUmaFolha already checks that Ctrl+W hides the window. It never looks at what the window still holds once hidden. The card items, named "cartao-" plus the item's id, probably stay in the content tree, each with its live code. I want the test to pin down two things. First, while the window is hidden, no item whose objectName starts with "cartao-" exists under janela->contentItem(). Second, after programa->abrirJanela() and the window turning active, the card that had focus has active focus again. How the window drops and rebuilds its cards, and how it remembers the focused one, still needs a look on the production side.

To make the focus check mean something, I store a second code, "Banco", through estado.cofre()->guardar. I take its id from codigos().last() and call forceActiveFocus on that card before hiding the window. Since it is the last card, restoring focus to "the first card" would not pass. Cards appear asynchronously, so I use qWaitFor with esperar polling, both before giving focus and after reopening. This part of the test ends with another Ctrl+W so the window is hidden again, as the following section about closing the last window expects.